Saving and restoring the plug-in's state is unreliable. Hosts may ask for or hand back state from a thread other than the message thread, and the quiz state then gets read or overwritten while the UI uses it. The open tab is not saved. Exact option values are taken from whatever the engines hold at that moment, which can be an audition rather than the question. Exact values in a blob still win after the host has automated the parameters. A restore also overwrites the mixer settings. An A/B mode restored before playback starts switches at the wrong rate. All of these should behave correctly.

Today getStateInformation copies the QuizState base with state.quiz = *this, and setStateInformation assigns the restored quiz straight back into that base. Both do this on whatever thread the host calls from. That quiz state belongs to the message thread, where the editor and the link read and write it, so a host that saves or restores from a worker thread is racing with them. The blob's exact option codes and values also come from leftFilter->getSetup(). That is what the engine is playing right now, which could be an audition rather than the question the parameters describe. TabSelected is never filled in, even though the comment says it should be once the editor exists.

My plan is to gather the state in one place on the message thread. That function asserts it is on that thread, asks the active editor for its open tab, and reads the exact values from a copy of the question's values kept under a mutex. The link receipt updates that copy, and so does the first restore. When getStateInformation runs on the message thread it captures, caches the result as a snapshot and writes it. When it runs on another thread, the quiz is not its to read. It first prefers a restore still waiting to reach the message thread, because that is the newest state. Failing that, it posts a capture to the message thread and waits up to 500 ms, then writes whatever snapshot exists. If no snapshot has ever been made, it writes nothing. I use a weak self reference in that lambda so a late callback cannot touch a deleted processor; I should check that the member exists and is cleared properly.

setStateInformation gets the same split. The parameters belong to the framework and can be written from any thread, so they are set immediately, including the standalone overrides. I then read them back, so the load uses the snapped and clamped values the engines will actually see. Fields a blob does not carry start from the pending restore or the snapshot, or from *this when on the message thread. Everything that touches the quiz, the link or the engines moves into a function that applies the restored state. Off the message thread, the state is parked as a pending restore and an AsyncUpdater hands it over, so the processor now also derives from that. That function keeps the current mixerScheme and mixerOption2, because a state should never restore the mixer pair.

The scaling by 9, 16, 10000 and 100000 is written out by hand at each call of roundedTimes and setNotifying, and again in engineLoadFor. I want one parameter table to own ids, names, defaults and scales, with all code reads going through it. Then engineLoadFor can trust an exact value only while it agrees with its parameter at the parameter's resolution, instead of using value_or. Once the host has moved a parameter, the parameter wins. The window's A/B mode follows the same rule, because abInterval cannot hold the mode's last digit.

The switching interval is computed from getSampleRate() at restore time, which can be before prepareToPlay has given a rate. I will remember the rate used. When prepareToPlay brings a different rate and the mode actually switches (intervalForMode with rate 1 is greater than 0), it restarts the switching at the new rate.

Tests should pin down several things. Exact values must be ignored once they disagree with the stored parameters. The fixture's parameters need to be set to match its exact values, for example code 34 saturating at 1.0 and 5/16 snapping to 0.31. A restore must leave the mixer pair alone. A save made off the message thread must return a pending restore unchanged. I also need to check that the standalone override still forces channel 9 and Easy.